The board tool can read and edit a staff presence board, but it cannot make a new one. Setting up a new office means writing the board file, office options and lock by hand. That is error-prone, and the files can end up with the wrong group or permission bits, so colleagues cannot write them. We want an `init` command that creates a usable board in a folder. It must refuse any folder that already holds a board or leftover files from an earlier board.

Today a Hold can read, update and clean up a board folder under the lock, but nothing can create a board where none exists. I am adding a makeBoard method on the hold that runs under the hold's lock and returns a small outcome struct, not a bool. The CLI has to tell apart several cases. The board is made, or the folder already holds a board or backup, which maps to the new exit code 9. Person files are left behind from an earlier board, and those slots would be taken over silently, so I list their names. Or a read or write fails, and I carry failureText. I also report whether an existing office options file was kept. In that case its values stay, and only the missing keys are added through updateOfficeOptions.

Each new file should copy the folder's owner, group and rw bits, with at least 0600 for the owner, so that anyone who can write the folder can write the board. Ordering matters. Options are written first, then the board file. If the board write fails, I remove the options file I created, or restore the old options text I changed. That leaves no half-made board behind. Tests should cover these cases: a refusal when the board or backup exists, including a symlink in its place; left-over person files listed by name; kept option values with missing keys added; and the rollback after a failed board write.